Two test files each carry their own private copy of the code that widens a 5-6-5 colour back to 8 bits a channel. One is a lambda, the other a free function, and they have different names. The test support library should offer this once, next to `rgb565`, so that DXT expectations in every test are computed the same way.

The support file already has `rgb565`, which packs a colour into 5-6-5 by dropping low bits. The reverse step is duplicated. The texture cases use a local lambda `widen`, and the round-trip tests use a file-local `expand565`. Both shift each channel up and copy its top bits into the gap, as decoders do. If the copies drift apart, one test's expected olive and teal colours would quietly differ from the other's.

I'll put a single function beside `rgb565` in the DXT block section, declared in the header with a short comment. It keeps the same arithmetic: red and blue are 5 bits, green is 6, and alpha is 255. Then I'll replace both local copies with calls to it, qualified as `test::` where the caller needs that. It is a pure function with no edge cases beyond the bit widths. The existing DXT cases, which decode olive and teal end points, already pin down its results.